Rule editors take point coordinates from the page as unsigned numbers, but the rules keep them in 16 signed bits. A large value wraps instead of failing: 65535 comes back as -1. A point far outside the editor's picture is also accepted as if it were valid. A "Select" value that is not a list is quietly treated as "nothing selected". The reader should refuse such input, so that a bad request leaves the rule untouched. Today the result is a wrong rule that looks valid.

Today ReadRulePoint reads x and y with ReadUIntOr and converts them straight to int16_t. Any value past the 16 bits wraps, and 65535 turns into -1. Nothing compares a coordinate with the editor's space either, so a point well outside the picture becomes a valid rule point. The PIR area mode has its own copy of this reading, which masks with 0xFFFF, and so it wraps the same way. For "Select", callers pass JsonElement of whatever the page sent. A string or object there probably yields null, which ReadRuleSelect reads as false, so a malformed selection simply unselects the rule.

I will give ReadRulePoint and ReadRuleEntry the ReferenceSpace and reject a coordinate above its side. I clamp each side to 0..INT16_MAX, so the 16-bit limit holds even when the space is larger than that. I bound by the space and not by INT16_MAX alone because a point beyond the space lies off the picture anyway. The comparison is strictly greater, so a coordinate equal to the width or height is still accepted. A side of zero or less allows only 0. A missing entry or key still reads 0, which always passes. On failure *out stays untouched, as the header already promises. For the selection, I add a small predicate that accepts null or an array, and callers check it before reading any rule. ReadRuleText is not specific to rules, so it moves to the editor JSON helpers as a general text reader. The quad tips switch to it.

Callers have to change too. The quad and PIR editors must pass Reference(), and the PIR area should reuse ReadRulePoint instead of its own masking. The header comments need updating. Tests should pin these cases: a coordinate equal to the width is accepted, width+1 is rejected, 65535 is rejected with the point untouched, a failed entry leaves both points as they were, and a string "Select" changes no rule while a null one does not block reading.